When the folder to list is the filesystem root but spelled in a non-canonical way (for example "//" or "/."), getAllFiles returns relative file names with their first character cut off. Any spelling of the root should give the same correct listing.

getAllFiles walks QDir::cleanPath(folder) and strips a fixed-length prefix from each path it reports. That prefix length is the encoded size of the cleaned folder plus one for the separator, or plus zero when the folder is the root. The root check, however, compares the raw folder argument to "/", not the cleaned one. An input such as "//" or "/." cleans to "/", so the walk starts at the root and the length part counts one byte, but the check sees something other than "/" and adds one more. Every relative name then loses its first character.

The fix is to clean the path once, keep it in a local root, and use it for the length, the root comparison and the FolderWalk::walk call. That keeps all three consistent, and cleanPath only runs once. I'll compare against QLatin1String("/"). Trailing slashes on non-root folders already worked, because the length comes from the cleaned path. A test should list a small tree under "/" and under variants like "//" and "/." and expect identical, untruncated names. It should also check that a non-root folder given with a trailing slash still gives correct relative names.